The header comment on the report sections leaves two things unexplained. It does not say that one row opens the report window and that the rows after it are charts drawn once the report is shown. Its steps for adding a section also never say how to test the new section. A contributor who follows the comment can put a section in the wrong place or leave it untested.

The comment at the top of this file explains how the section table runs. For each row whose switch holds, it shows the row's status text and calls the writer inside that row's own error guard. It then gives two steps for adding a section: write it in its own file, and declare the writer and add its row in report_sections.cpp. It never says that one row, the one that calls showReportWindow, only issues the ShowReport request, or that the rows after it are charts. Position in the table therefore matters. I am also moving the window caption into EvaluationContext::windowCaption, which both runEvaluation and showReportWindow now use, so the shown window and the outcome's caption are built from one place.

I add a sentence about the report-window row and a third step. The third step says to test the section in app/tests/core against its oracle, through runEvaluation with the section's box ticked in EvaluationSettings. I chose runEvaluation because it returns the caption, header, report and requests together, so the test sees what the window would receive. This file's change is documentation only.